The `orvanictl rename` command takes any label, even one that is empty or too long for the device's label field. Such a rename should be rejected up front with a clear usage error and exit code 2. The message should state the allowed length and characters, so bad labels never reach the device or the stored files.

Right now, after picking the subcommand, main only adjusts `list` and handles `ports` before moving on to settings. It accepts the raw label and never checks it. The limit that matters is the encoded one. A digit costs two module characters, so a 31-character string can still overflow. A test label of 26 letters plus 5 digits is 36 module characters, and it must fail with code 2. The existing `room-9` rename must still succeed, so the check has to run on the normalised form of what the user typed, not the raw text.

I'll reuse the model helpers for normalising typed labels and counting encoded length, and compare against kMaxLabelChars. That keeps the CLI and the model from drifting apart, instead of hard-coding a second length rule here. An empty result after normalisation is rejected too. The check goes before the ports and settings handling. The error message repeats "1 to 31", so it has to match the constant. Probably the model applies the same rule elsewhere, which is worth a look.